Typed formulas cannot be plotted. When the Init, fun #1, fun #2 or Bail text of a figure is anything other than the name of a built-in type, the plot stops with a message saying typed formulas are not available in this version. Figures whose function type is 2 or 9 are refused outright. Users want these figures to run: a typed text should be compiled and used in its slot, and type 2 (with its Arg text) and type 9 (with its Formula text) should work. When a text does not compile, the user should see why and the plot should not run.

Right now compileformulas in the plot setup fills each FormulaSlot through a small lambda that only asks builtintype for a type number. If the text names no built-in type, the lambda shows the "typed formula" message and returns false. Function types 2 and 9 are refused right after the Init text is looked at, before any other text. A slot can only hold a step number, so anything the user types by hand has nowhere to go. The compiler and interpreter now exist, and FormulaSlot can hold a compiled program next to the step, so this function should hand every text to formulacompile and keep whatever comes back.

One approach would keep the builtintype check first and call the compiler only when it returns 0. I'd rather let the compiler decide. The header now says builtintype applies the compiler's own rule, which strips spaces and ";" comments first, and formulacompile reports the named type in r.reference. With one entry point the rule lives in one place, and a text such as "p1 ; comment" gets the same reading everywhere. When r.reference is nonzero I still check stepavailable and show the existing "not available" message. When it is 0, the program in out.program is what runs.

The compiler needs context. It needs to know whether a text is secondary, and it needs the figure's fn1..fn4 selections, which I pass as a four-element array. The compiled programs also share stores in p.uf, so resetformulas(p.uf) has to run before anything is compiled. Init, Arg and Bail are always secondary. fun #1 is primary. fun #2 is secondary only when fun #1 turned out to be a built-in step, so fun #1 has to be compiled before fun #2. The order is therefore Init, Arg, Formula or fun #1, fun #2, Bail. Type 2 compiles z3 into argslot. Type 9 compiles f.formula into fun1slot instead of f.z, labelled "Formula" so the error names the right text.

Empty texts need care. Init and Bail are optional, so I only compile them when they are non-empty, and initon and bailon are set only after a successful compile. For fun #1 and fun #2 I no longer skip empty texts; the compiler sees them too. Every slot is reset at the start so that nothing from an earlier plot survives a failure partway through. When compilation fails I show r.error.text under r.error.caption and also raise p.stopflag, so the caller won't go on to run the plot.

Other code has to follow. runslot has to run a program when there is no step; it is declared in the plotter header for that reason. escapetest now goes through runslot for Bail and honours p.uf.resultflag. stepbytype gains case 2 and routes fun #2 through runfun2. Those pieces sit elsewhere, but compileformulas has to fill the slots the way they expect: argslot set only for type 2, and fun2slot compiled for types other than 0 and 9.

Tests should cover several cases. A built-in name still selects its step, including a name with a comment after it. A typed fun #1 compiles into a program and runs. A syntax error shows the compiler's caption and text, sets stopflag and returns false. Types 2 and 9 are no longer refused. Empty Init and Bail leave initon and bailon false. fun #2 is compiled as secondary exactly when fun #1 is a built-in step. The stepavailable refusal still fires for a type that is not available.